The JESD204B core's generation and resource reporting are being built out. A stored parameter set may lack some keys, for example one saved before a field existed or one written by hand. Today, the defaults the dialog applies to missing keys exist only inside the dialog code. The lane-option generation, which has to agree with the dialog, has no shared place to get them from. Expose the "value when absent" for each key once, as a single table, so the dialog and the generation code assume the same values and cannot drift apart.

The parameter-keys header currently holds the key names, the per-core keys in the order the dialog writes them and the GlobalKey ones such as Q0_BIAS, Q1_BIAS and the DRP record prefix, plus ParameterVersion and MaxLanes. Nothing in it says what a key means when a stored set lacks it. The dialog probably hard-codes those fallbacks where it opens a set. The generation side reads with plain params.value(key).toString() or toBool(), as the option-line helpers and resources() do. For lane options that would silently give an empty string or false, where the dialog shows, say, "Auto" or 900mV.

I want one namespace, Absent, of constexpr values, typed as the dialog treats them. Combo and line-edit texts become QLatin1String, checkboxes become bool, and sliders and spins become int (Att 7, Boost 9, FfeCm and FfeC1 0). The dialog and the lane-option form then read the same constants. Constants alone are awkward for a caller holding a QMap<QString, QVariant>, so I also declare absentValues(), a map from key to the variant the dialog would have stored, and valueOrAbsent(params, key). An alternative is to pass a per-call default at each value() site, as the current helpers could. That scatters the numbers again, which is exactly the problem.

Some keys have no meaningful absent value: PLL_Selection, the per-lane connect keys and ifChangedAllOfBias. I leave them out of the map and document that valueOrAbsent returns an invalid QVariant for them. Callers can then tell "missing with no default" apart from an empty string. The header needs QMap, QString and QVariant includes for the declarations. The definitions go in a source file that still needs writing. Each map entry must be wrapped as the dialog stores it, text as QString and checkboxes as bool, so that toString() and toBool() behave the same as on a saved set.

A test should check four things. Every Absent constant appears in absentValues() under its key, with the matching type. valueOrAbsent returns the stored value when the key is present, even if that value is false or empty. It falls back when the key is missing. It yields an invalid variant for PLL_Selection.